The `korvel-cli scan` command cannot set the Classic and LargestSrcsetOnly settings that the main window's search uses. This means a scan from the command line cannot reproduce every search the window can run. `scan` should accept `--classic` and `--largest-srcset-only`, and read them by the same rules as its other setting options.

Today ScanRows maps only --save-dir, --min-size, --depth and --parallel onto SaveDirectory, ImgSize, Level and Parallel in its MemorySettings. It keeps a CLI::Option pointer for each option it registers, such as parallel_, events_ and acceptHtml_. Classic and LargestSrcsetOnly have no counterpart, so a CLI scan always runs with whatever defaults those settings have. I'll add classic_ and largestSrcsetOnly_ option pointers beside the others and feed them into settings_ the same way the existing ones are, which keeps one reading rule for all of them.

The class comment also needs a correction. It currently says the options "out of their ranges" are refused, but only --min-size and --parallel have ranges to check, so the comment should name just those two. The registration and the settings wiring go in the source file. I still need to check how the existing settings read a flag value, to decide whether these two are bare flags or take a value. Tests should pin that both new options reach the settings and that leaving them off leaves the settings unset.